The standalone check of the fake servers only covers the fake TMDB and MDBList executables. The fake OpenSubtitles executable, found through PELLUCINE_FAKE_OPENSUBTITLES, has no check of its own. A manual run or a black-box test could start it in a mode that is missing or that answers the wrong way, and nobody would notice. I want a test that starts the real binary in each mode: the default, "quota", "quota-no-reset" and "refuse-sign-in". It should confirm search, sign-in and download behave as each mode promises, including a used-up quota that gives no reset time. It should also confirm that an unknown mode does not start a server.

Today this file starts the fake-tmdb and fake-mdblist binaries from environment variables, reads the port from the first line they print, and talks to them over HTTP. Nothing does the same for the fake OpenSubtitles binary. In the in-process fake, a download with no remaining quota always answered with a fixed reset_time_utc of "2030-01-02T00:00:00.000Z". The fake is now gaining SetQuotaReset, and the reply carries reset_time_utc only when that string is non-empty. That adds a case, a used-up quota with no reset time, which the executable should be able to reproduce. The binary's modes are the surface a manual run depends on, so they deserve a test against the real process.

I am writing one table-driven test instead of a test per mode. Each case gives the mode, the expected sign-in status, whether a link is expected, and the expected reset time. The search and download steps are the same for every mode, so a loop with SCOPED_TRACE keeps it short and shows which mode failed. An empty mode means no argument at all, which exercises the default path.

For each case I start the process, require a positive port, and check that the printed URL ends in "/api/v1". Then I search and expect three results, sign in as pellucine/pellucine and compare the status, and download file 101. For the download I use ASSERT rather than EXPECT on status 200, because the JSON is parsed right after. I compare whether the link is empty, not the link itself, since the link carries the port. I compare reset_time_utc with a default of "", so a missing field and an empty one read the same, and that is exactly what "quota-no-reset" should produce. Finally, an unknown mode should print an empty first line, meaning no server came up.

The executable probably needs to accept these mode arguments and map them onto the fake's setters, and it should refuse an unknown one. That still needs a look. The build also has to export PELLUCINE_FAKE_OPENSUBTITLES to this test, as it does for the other two fakes. The file's header comment should name the third executable.